When saving a project or exporting a raw flash file fails, the box shows only "Failed to write data to the file" and the system's terse reason. It does not say which file was meant, whether anything was lost, or what to do next, so users worry about their work. The message should name the file, give the reason as a proper sentence, say that the project is still open and that any earlier file of that name is unchanged, and point to a way out. Separately, a new project wrongly inherits the default file's date and time.

Today WriteOutput in TProject, when the write fails, takes file.errorString(), cancels the write and shows WriteFailed joined to that reason by the form-feed separator. Because the write is cancelled, the old file on disk really is untouched, and the project stays open and modified. The user is never told that, though, and never sees the path. I want one helper that builds the whole text from the file name, the reason and the mode. Then every failure in WriteOutput reads the same way, and a test can match the head and tail exactly.

The text goes through the rich message box, so the file name sits in bold. It has to be HTML-escaped, because a name like "such & <odd>" would otherwise break the markup. It also goes through QDir::toNativeSeparators so that Windows users see their own kind of path. System reasons sometimes end in a period and sometimes do not, so I trim the reason and chop any trailing dots before adding my own. I escape it as well. If the reason is empty, the sentence simply ends after the file name. SAVE_PROJECT gets "could not be saved as" and a pointer to Save As. Every other mode is an export and gets "could not be written" and a hint to export again into a writable folder. I keep WriteFailed as the title so that the first line stays the same.

The test should cover places that fail even for root. These are a folder under /sys, a "folder" that is really a plain file, and a missing folder, with HTML-special characters in the file name. For each one it should check that exactly one box appears, with the expected head, a non-empty reason and the fixed tail, and the MB_OK | MB_ICONHAND flags. The project must still be modified and no target file may exist. The earlier saved file and file_name must also stay intact.

The second fix is in Adopt. For KIND_NEW, the panel_info taken from the default file carries the date and time the program was made, not the time the project was created. I zero the DateText and TimeText fields, using the panelinfo offsets and sizes. The code that builds images probably fills an empty stamp with the build time, and that still needs a look.